The order-list benchmark's bare-client comparison adds up its three footer figures in its own hand-written statement. That statement can drift from what the order screens' grid actually computes, and it depends on the list query containing an ORDER BY. The bare client should sum every matching order, not just one page, and use the same Kalan_Tutar expression as the screens. Otherwise the comparison is not like for like.

Today `Workloads::orderList` builds the sums from the paged statement, `selectStatement(200 + 1, 0)`, and cuts it with `sql.left(sql.indexOf(" ORDER BY "))`. If no ORDER BY is present, `indexOf` returns -1 and `left(-1)` keeps the whole string, LIMIT included. The totals would then cover only the first page of rows. The Kalan_Tutar figure is also spelled out locally as `SUM(Toplam_Tutar - Odenen_Tutar)`, a copy of what the footer used. Now that the bench's list set-up calls the order screens' own definition and its footer uses `orders::kKalanTutarSum`, that copy can fall out of step.

I will take the statement from `shape.selectStatement()` with no paging arguments, so no LIMIT is in it. I cut at ORDER BY only when one is found, and I build the middle sum from `orders::kKalanTutarSum`, which needs the orderdata include. I keep the paged `sql` for the row fetch. A test should check that the bare client's sums agree with the grid footer over a range holding more than 201 orders. It should also check that building the sums still works when the list has no ordering.